Movies that carry audio the server cannot frame are either refused or played wrongly. A sound track in AC-3 or another non-mp4a format makes the whole movie fail with an unknown-codec error. MP3 or incomplete AAC inside mp4a is accepted as if it were AAC. When a movie has several sound tracks, the last one is served even if it is a disabled alternate such as a commentary or another language.

The wanted behaviour is this. Serve the first enabled AAC sound track, or the first AAC track when none is enabled. Leave the other sound tracks out and warn with the codec name and path. The video keeps playing in every case.

Today parse_meta_data walks the traks and, for every sound track, overwrites one local AudioTrak. It sets the timescale before it looks at the sample entry, and it parses mp4a into the same object. The comment on sound_tracks admits that "the last one is `audio`". The stsd dispatch has only two accepted branches, mp4a and avc1. Anything else returns unsupported("unknow codec fourcc"), so an ac-3 sound track sinks an otherwise playable H.264 movie. The mp4a branch also never checks the object type, so MP3 (0x69/0x6B) or an AAC esds with no AudioSpecificConfig still ends up as the served audio, and ADTS cannot frame either.

The root cause is that sound tracks share the video's strict path and the code has no notion of choosing among them. I want the sound branch to stand on its own. It parses mp4a when the fourcc is mp4a and still fails as malformed if that parse breaks. It then asks a new is_aac whether the object type is 40 or 66 to 68 and whether the codec text carries an audio object type digit. If not, it records audio_codec_name(fourcc, mp4a) in a new unserved_audio vector and continues. That name gives "ac-3" for foreign entries, "mp3" for 69/6B, "mp4a without esds" when there is no codec text, and "mp4a.40 without AudioSpecificConfig" for the incomplete case. The video path stays strict: a non-avc1 video entry is still unsupported.

For choosing among AAC tracks I read track_enabled, the low bit of the tkhd flags at byte 3 of the box body. I keep the first track, but a later enabled one replaces it only while the kept one is not enabled. That yields first-enabled, else first. Alternates are usually disabled, so this matches what players do. I parse the track tables before deciding whether to keep a track. Broken tables in any AAC track therefore still reject the movie, the same as today, rather than being silently skipped. sound_tracks keeps counting every sound track seen, served or not, and its comment changes to say so.

Adding a vector of strings to Mp4Meta means table_bytes must count it for cache accounting. The movie cache loader should warn once per unserved track, with the path. The existing "has audio = true" info lines stay as they are. The doc comments on Mp4Meta and audio need rewording to say which track is served.

Several edge cases matter. The first case is an AC-3 track that is enabled followed by a disabled AAC one; the AAC is served, because non-AAC tracks never compete. The second is a movie whose only audio is MP3, which must parse with no audio at all. The third is a movie with no sound track. Since Mp4Meta compares with a defaulted operator==, the new field is simply part of equality.

The test builds movies from the video trak plus sound traks that differ by timescale, so the served track can be identified by timescale. It sets the enable bit at offset 19, which is the tkhd flag byte inside the trak. It pins the served timescale (0 for none), the unserved list, sound_tracks equal to the number of sound traks, and non-empty video stsz in every case. It then checks encoder-written fixtures: two_audio.mp4 serves a 48000 stereo track, mp3_audio.mp4 reports "mp3", and ac3_audio.mp4 reports "ac-3". Those fixtures need to be present in the test data.